The MIDI dump tool assembles every line of its listing by concatenating temporary byte arrays. Each chunk header, each CASM section title and each track event builds intermediate strings, and number formatting allocates a new array for every value. Large files produce a lot of garbage for output that only ever gets appended to one buffer. I want the listing to be written straight into the output text, with no throwaway strings along the way. The bytes of the listing must stay exactly as they are now: same spacing, same tabs, same line endings, same hex-dump layout.

At the moment the CASM section code keeps each section id as an owned QByteArray. Every line is built by chaining operator+ across string literals, the id, the results of plain() and, for subsections, the name read with ReadChars, and the result is passed to DumpText::DumpLine. Each plus allocates, and plain() allocates once more for every number. The other dump files follow the same pattern: channelPrefix, spaced(), and twoDigits returning a new QByteArray. DumpText is gaining streaming operators for QByteArrayView, char, Plain and Spaced, along with endLine/endField. Here I rewrite each DumpLine(a + b + …) as out << a << b …; followed by out.endLine(). The existing DumpLine stays as a thin wrapper. I prefer this to something like a reserved QByteArray builder per line, because the whole point is to append directly into m_text.

Section::id and the Ctab name become QByteArrayView. That is only correct if ReadChars returns a view into the buffer's storage that outlives the Section. The chunk dumper is making the same switch, which suggests ReadChars already returns a view or is being changed to. I still need to confirm that, and that the buffer never reallocates while a Section is alive. Comparisons like sub.id == "Sdec" and section.id == "CSEG" still work on a view. In segmentSection the Sdec text goes straight into the stream from ReadChars(sub.length). Some if/else branches gain braces now that one of them holds two statements.

The Sdec and Ctab lines and the "Unknown … section (n)" line have to keep their separators exactly: a tab before "Channel=", ")" closing the count, and quotes around the name. The test I want is a golden comparison of the full listing for a file with CASM data, covering CSEG, Sdec, Ctab, and an unknown subsection, checked against the output of the current code. It should also include a truncated CASM chunk, so that the end clamping and the hex dump of the tail stay byte-identical.